Dragging a file: address for a file that does not exist hands that path on as if it were a real dropped file. Only folders are kept out today. This happens, for example, with a stale link or a file that was deleted mid-drag. Dropped files should be limited to local files that are actually there, so a drop never brings in a path that fails later. Network addresses should still be treated as text, as now.

Right now DroppedFiles goes through the drag's URLs, skips anything that is not a local file, and keeps each path unless QFileInfo says it is a directory. A path that does not exist is not a directory, so it passes that check and lands in the result. The fix is to build one QFileInfo per path and keep the path only when it exists and is not a directory. I am not adding a separate existence filter in the callers. The header comment says this function decides what counts as a dropped file, so the rule belongs here. I update that comment to say missing files are left out as well as folders. Probably AcceptFileDrag depends on DroppedFiles to decide whether a drag carries files. If so, it will now refuse a drag made up only of missing paths, which looks right, but I should check how it uses the result.

Some tests used to rely on paths that were never created, and those now have to make real files. The DroppedFiles test creates "a b.txt" and "ц.txt" in its QTemporaryDir and asserts that each opens for writing. The AcceptFileDrag test now gets x.txt from a temporary dir it creates, instead of a bare name in the system temp folder. A new case should pin down that a URL to "gone.txt" inside the temp dir produces no files and no text. The existing cases should still hold: order is kept, folders are dropped, and a web address stays text.